With the renderers that apply the colour table while uploading textures (the 2D and the 3D pixel-map renderers), pressing Apply in the transfer function editor rebuilds the textures. Nothing checks that this rebuild leaves the rest of the view alone. A user who has zoomed with the thumb wheel and dragged a cut-plane face in expects Apply to change only the colours. The zoom, the cut faces and the on-screen extent of the volume should stay as they were. The rebuilt textures should also be drawn at once rather than left pending. This needs a regression test covering both renderers.

The transfer-function dialog tests already open a volume, bring up the editor and press its buttons. That covers cases such as the dialog closing before the volume goes. None of them exercises the pixel-map renderers, where Apply goes beyond updating a lookup table and rebuilds the textures with the new colours baked in. A rebuild like that is the place where view state could quietly slip: the field of view set by the zoom wheel, the cut-plane equations in m_dPlanes, or the flag saying textures still need drawing. I want a test that fails if any of these is disturbed.

The model should make the colour change and the geometry easy to read. A solid 16-cube of value 200 at unit voxel size works well. Every voxel is lit, so across the canvas's middle row the cube is one contiguous run. The Negative button then changes the colour at its centre for certain. I find the run by scanning the row inside Inside() for pixels with any channel above 20. I record the first and last lit columns and the colour halfway between. If the left and right ends match before and after Apply, projection and clipping survived. If the middle colour differs, the new table really reached the screen.

I drive the state through the same paths a user would take where I can. For the zoom I set m_wheelZoom.m_nAngle to 25 and send the view a CThumbWheelEvent on kWmUser + 4 carrying 25 in the high word. I then assert that m_dFovY is 25, so I know the wheel took effect before Apply is involved. For the cut, I enter ID_MODE_CUTPLANES and call MoveFace0(-4) on the renderer. That pulls the +x face four units in and makes the lit run asymmetric, so a reset face would move the right end. I keep m_dPlanes[0][3] to compare exactly afterwards.

The test has some practical hazards. The cut-plane dialog is a real window and could sit over the middle row of the canvas, which would spoil the pixel scan. I move it to the bottom-right corner of wxGetClientDisplayRect, a little above the bottom edge. Each renderer case builds its own renderer from the view's client size and attaches the volume. It calls OnResetView and draws a frame first, so no zoom or cut is carried over from the previous case. At the end of each case I press wxID_OK on the editor and return to ID_MODE_NORMAL, so the loop starts clean. I also check that before.right is greater than before.left. A blank row would otherwise make every later comparison pass trivially.

I use a table of cases with std::function factories, not two near-identical tests. The two renderers differ only in construction, and SCOPED_TRACE names which one failed. This needs the functional header plus the headers for the thumb wheel, the cut-plane dialog and both pixel-map renderers.

The test pins down four things. After Apply, m_bTexturesDirty is false, meaning Apply itself drew the rebuilt textures. m_dFovY is still exactly 25. The face-0 distance is unchanged. The lit run covers the same pixels as before while its middle shows a different colour. Whether the current Apply path already meets all of this still needs a look in the dialog and renderer code. The test will show it either way.